The base station's sends to the server have no time limit. A name lookup, a connection, a write or a wait for the reply can hang with no end, and the window waits along with it. That works against the safe stop, which is there so the station never gets stuck. With --safe-stop, sends should give up after a sensible default. An operator should be able to set the limit in milliseconds on the command line, with or without the safe stop. A bad value should be refused the same way a bad link timeout is refused.

Today the command-line parser knows --help, --version, --port, --listen-port, --server-port, --safe-stop, --link-timeout and --print-layout. The only time it takes from the command line is the link timeout. That value is checked by cli::numberInRange against 1 and maxLinkTimeoutMs, an hour, and the check is written inline. A bad value gives "bad --link-timeout '…' (expected 1 to … milliseconds)" and exit code 2. Nothing sets a bound on how long a single message may take, so the message object's TimeOut stays at its default. The struct comment says that means no limit, as the design has it. With --safe-stop on, a hung send can still stall the station.

I want a --send-timeout option in milliseconds, stored as StationOptions::sendTimeoutMs. It starts at 0 for no limit. With --safe-stop it becomes safeStopSendTimeoutMs, which is 1000, and an explicit --send-timeout overrides either case. main then assigns it to form.NMMsg->TimeOut. I could copy the link-timeout check a second time, but two blocks would drift apart in range and wording. Instead I'll rename the bound to maxTimeoutMs and add a milliseconds() helper. The helper builds the "bad --<name>" message from option.names().constFirst(), and the parser loops over the two option/field pairs. The default has to be set before the loop so that an explicit value wins over the safe-stop default. The help text for the new option states the safe-stop default, so the help must list it.

The edge cases are the ones the link timeout already rejects: 0, negative numbers, non-numbers, anything over an hour, fractions and the empty string. They must now fail for both options, and each message must name its own option. The help test should also expect "--send-timeout".

In the tests, the old bad-value loop moves out of the link-timeout test and into its own test. That test goes over both options and checks that parsing fails, exit code 2, and output containing "bad <option>". A new test pins the defaults and overrides. With no options the send timeout is 0. With --safe-stop it is 1000. With --safe-stop --send-timeout 300 it is 300, and --send-timeout=2500 gives 2500. I still need to check that TNMMsg applies TimeOut to every step of a send.